The main window's file run and close need user-facing text in all three interface languages (Portuguese, Spanish, English). When a file transformation writes its output but some points could not be transformed, the user should be told how many, out of how many, and the line of the first one. On closing, they should be asked whether to close without saving the settings and datums.

This file already builds localized strings by language, for example resultLabels, which picks numbered labels. The rejected-points message carries numbers: a rejected count, a total and a first line number. I build them as full sentences per language rather than joining numbered fragments, because word order differs between languages. Each switch covers Language::Portuguese and Language::Spanish explicitly, and English is the default, so an unexpected language value still gets readable text. The numbers are formatted with std::to_string, so no locale separators apply. That suits counts and line numbers.

The main window in geolib probably calls these after the file transformation and in closeEvent/FormClose. How it decides when to warn still needs a look; I expect it to warn only when the rejected count is nonzero. A test should check each language's exact string for given counts, and that an unknown language value falls back to English. The accented characters must stay UTF-8, because the window converts them with QString::fromUtf8.